Every post from the other tables re-fires the news store's after-post handler with the same News row. Each time, the handler searches the news file for that ID again, even though the item was just stored or found. Repeated posts of an unchanged News row should not cost a file search each time.

Right now TblNewsAfterPost reads the ID from the News row and calls TblNewsDbfEdit.Locate on every post. If the item is already in the file it returns, because items are stored once and never updated here. Posts on the other tables bring the same News row back again and again, so each one pays for a Locate that can only confirm what the store already knows. I'll keep the ID of the last News row handled, as an optional member in the header so that "nothing yet" differs from any real ID. The handler returns at once when the incoming ID matches it. I set it after Locate finds the row and after a successful Append. I don't set it when the append fails, so the next post of that row tries again.

A full set of seen IDs would also work, but it grows without bound. The repeated row is always the latest one, so a single value is enough. A test should check that a second post of the same ID skips both the lookup and the append, and that a failed append is retried on the next post.